The scan-code table in KeyAtScanCode is laid out by hand, and the project's automatic formatter would lay it out differently. Running the formatter over the file therefore produces noise. That noise gets mixed into unrelated edits and makes any formatting check fail. I want this file to match what the formatter emits, along with the other sources being brought in line. Each key's value must stay exactly the same, and the row comments must still say which scan codes each run covers.

KeyAtScanCode maps an X11 key code to a Windows-style virtual-key value. It uses a static constexpr array of 52 uint16_t entries. Codes from 10 upward index into it, and anything below 10 or past the end returns 0. The initializer is currently hand-indented, with each comment and its run of keys on lines nested one step inside the braces. The formatter the project probably uses does not keep that layout. It pulls the first comment up onto the line with the opening brace and aligns every later line under it. Every format pass rewrites the block, so the file never stays clean.

I am accepting the formatter's layout as it is rather than fighting it. Wrapping the block in formatter-off markers, or changing the style options, would be the other route. That would make this table a special case while the other files in the same sweep, such as the vk constants, the test tables and the simulator structs, just take the tool's output. A hand layout that the tool always reflows is worth less than a consistent tree. The long line length the tool allows still fits each key run on one line below its comment.

The one real risk is changing the data while moving it. The entries must remain in the same order and the count must stay at 52. The unused slots also have to stay in place: backspace and tab, return and left control, and left shift. Each comment must stay directly above the run it describes. Any existing test that covers the key mapping should still pass unchanged, and a formatter dry run over the file should report nothing to change.